The print-preview report printing only learns whether a page printed or not, as a plain yes/no. The printer helper is moving to a richer print outcome, and this dialog must keep working with it: it should warn the user whenever the report page did not actually print.

Today CDlgPrintPreview::PrintReport calls m_printer.PrintPage with a title and a drawing callback. The callback stores the target size in m_target and calls DrawReportPage. The call returns a bool, and if that is false the dialog shows the PRINTERROR message through m_printer.ShowMessage and returns. PrintPage in CProgramPrinter now returns a CProgramPrinter::Job value instead of a bool, so this caller no longer compiles as written and needs to read the new result.

I compare against Job::Printed rather than testing for one particular failure value. That keeps the present behaviour: anything short of a printed page still shows the error and returns early, even if more outcomes are added later. If one of those outcomes is probably a user cancelling, this dialog would still report it as an error. Whether that is wanted needs a look, and I am not changing it here. Other callers of PrintPage need the same update. A test should check that a Printed result shows no message and that any other result shows PRINTERROR and stops.